The desktop test suite's helper code has drifted in style. Two `choose(...)` calls in the folders/applications/pictures dialog test run past the project's line-length limit. The peer program's window class sits inside the test fixture header. Window-position failure messages are formatted by hand in several places. The suite should read consistently and be easier to maintain, with no change to what the tests check.

The test that picks a folder, an application and a picture through real dialogs calls `choose` with three `QStringLiteral` arguments, or with `DesktopHome::applicationName`, all on one line. Both of those lines run past the column limit the rest of the code keeps to. I'm only rewrapping them, putting the last argument on a continuation line aligned under the first. The behaviour, the waits and the 3000 ms timeouts stay exactly as they are.

This is part of a wider tidy. `DesktopPeer` moves out of the fixture header into its own header, and the fixture header includes that header instead of `<QProcess>`. The peer's sources probably need a look so they still build. `writeShortcuts` builds the catalog first and then loads it. The window "title at x, y, w x h" text becomes one static `where(TopWindow)`, shared by `inFront` and the placement test. Nothing new needs testing. The suite should still build and pass, and failure messages should still name the window and its frame.